The robustness tests exercise one copy of the program saving while another writes, but nothing covers several workstations working on one database at the same time. Each would add new records under keys issued from the clock and edit a shared record. The test helper also only ever opens the folder's SQLite file, even when the folder's brenvoll.ini names a server. We need a helper command that behaves like such a workstation and opens the database the way the program does. Tests can then check, on both the file and a PostgreSQL server, that no two new records share a key and that no update is silently lost.

The helper program today has commands such as writer, settings, phrases and hold. Every one of them goes through openFolder, which calls Database::open on connectionString(folder), so it always lands on the folder's 数据库.db. The real program first looks for a server configuration in the folder. A helper that ignores it cannot take part in a server-backed test. So openFolder should first call readServerConfig(folder, &error). If that yields a configuration, it calls Database::openServer. Otherwise it falls back to the file as before. Either way it keeps the same "failed " report. A config that fails to parse probably leaves the optional empty with an error set. I'd like to check that this fallback matches the program rather than guess.

The new desk command should act like a workstation, not just write stamped rows. Each round does two things. First, it adds a new record under a key from a KeyIssuer, seeded from a fixed time, 2026-03-01 08:00, so that all desks compete for the same keys. The obvious shortcut would be the plain RecordStore::save the writer uses. That would overwrite a key another desk just took, which is exactly the loss we want to expose. So the desk uses RecordStore::insert. Whenever it answers KeyTaken, it asks the issuer again with RecordStore::isStored as the taken-check, and loops until the result is something else. It then reports "added KEY" or "failed" with the error.

Second, it loads the shared record 20260202000000 and saves it with a stamp of the form TAG-i/BASE, where BASE is the stamp it loaded. It saves through RecordStore::update with the loaded record as the expected state. Saved prints "updated STAMP", ChangedElsewhere prints "changed", and anything else prints "failed". If the load fails, it reports that and moves on to the next round. The BASE part lets a test rebuild the chain of updates: every successful update must build on a distinct earlier stamp, so two updates claiming the same base mean one was lost unseen.

There are some edge cases. The KeyTaken loop relies on tryIssue returning a value. I dereference it directly, which assumes the issuer always finds a next free key for that moment; that is worth confirming in DateRules. A busy database may make insert or update fail outright. The test should tolerate "failed" lines only when they carry the busy message. The header comment gets a usage line for desk, and main dispatches "desk" when given exactly four arguments after the program name.

The test runs three desks with 40 rounds each. It runs once on a SQLite file and once on the shared PostgreSQL server, writing the server config into the folder when needed. It seeds the shared record with stamp "0". Then it checks that there are 3 × 40 added keys, all distinct. It checks that no two updates name the same base, and that no failure other than busy appears. It should probably also follow the chain from "0" to the stored final stamp.